Failures in the driver shift handling are logged at the same priority as routine messages. This covers start and end of service, no driver number found for a pass, an unsuitable ritstaat status when ending a shift, and caught exceptions. An operator who filters or scans the log for problems therefore misses exactly the lines that explain why a driver could not be put on or taken off duty. These refusals and errors should stand out as warnings, in line with how the other vehicle event handlers report their failures. Ordinary messages stay as they are.

In this file, startShift, endShift, AanvangDienst and EindeDienst all report through p.log.Logger with a single string argument. That probably means they log at whatever the default priority is. The messages cover several things: a driver lookup that returns nothing for a pass number, a ritstaat whose activity is neither "B" nor "L" when ending a shift, and the catch blocks around p.statements.step and around the follow-up that sends the "Aanvang dienst" status. Each of these describes something going wrong, yet none of them is marked differently from routine progress lines.

The cause is that the second Logger argument, a Log::Priority, is never passed here. The same adjustment is happening in the neighbouring handlers: GPS position handling, ride release and unload, zone change, ride end and position reports. So the consistent move is to pass Log::Priority::Warning on every line that reports a refusal or a caught error in this file. I'll leave the messages' text untouched. The UDP status calls through p.status.SendUDPKorvanDB stay as they are, and so do rethrowIfUnitEnds and the early returns. Only the log priority changes, not the control flow.

I need to decide which lines count. In startShift, the refused line just before the "Geen beschikbaar chauffeursnummer" message also describes the refusal. I'm keeping my scope to the lines that name the failure cause, matching how the sibling files treat their messages. The refused prefix line stays at its current priority, so the operator still sees it beside the warning. In endShift both lines about the unsuitable status become warnings, because together they explain the abort. Success messages stay at default. I'm also not introducing an error level. These are expected operational refusals, and the other handlers use Warning for comparable cases.

Nothing else has to change for this. Logger already accepts a priority elsewhere in the project, for example in the gateway's configuration messages. Whatever filters or colours log output by priority will pick these up automatically. It's probably worth checking whether any downstream log parser depends on the old priority for these particular lines, but I don't expect one.

A test should drive each path and assert the recorded priority as well as the text. The paths are: an unknown pass number at shift start, an open ritstaat with an activity other than "B" or "L" at shift end, and a statement step that throws in AanvangDienst and in EindeDienst. Each should leave Warning entries. It should also confirm that a successful start of service still logs at the default priority, and that the UDP status messages are unchanged.